Today the device only hears about new firmware, and only as a version string passed to the ITE_FOTA callback. It cannot fetch that firmware, and configuration updates from the platform are never subscribed to at all. I want configuration announcements, both pushed ones and replies to the device's own request, delivered to the ITE_COTA callback with their id, size, fetch type, signature, sign method and URL. Pushes should be acknowledged. The firmware version should still be reported. Both kinds of announcement should be kept so the application can later ask for a download, and learn how it ended through ITE_STATE_OTA.

Right now the firmware topic lives in a single entry, kFotaEntry, outside kTable, and dm_subscribe_topics appends it to the list it walks. In OnMessage, H_FOTA digs "version" out of the "data" object and enqueues DM_MSG_FOTA with just that string. dm_dispatch then calls the ITE_FOTA callback with it. Everything else in the announcement is dropped: url, size, digests. Nothing ever listens on the configuration topics, so a configuration push from the platform goes unanswered and the application never sees it.

I'll turn the lone firmware entry into a small array, kOtaEntries. It holds the existing upgrade topic plus "thing/config/push" and "thing/config/get_reply" under the kSys prefix, all with kMaskAll. The subscription loop then walks that array instead of pushing one pointer. I'm keeping these out of kTable so the table and DM_TOPIC_TABLE_SIZE stay as they are, and the download-related topics stay grouped. The push is a request from the platform, so H_COTA_PUSH joins the handlings that go through ParseRequest. That should give me the message id needed to answer it. The get_reply keeps the plain cJSON_ParseWithLength path, like the other replies.

The two configuration messages differ in one place: a push carries the announcement in "params" and a reply carries it in "data". One case can cover both by choosing the key from the handling. A push is acknowledged on topic + "_reply" with 200 and an empty object. That happens before I look at the content, because the platform needs its ack even when the announcement turns out to be unusable. The announcement itself goes to dm_ota_cota_announced, which keeps it for a later download. Only when that returns true do I enqueue DM_MSG_COTA with the raw JSON as payload.

Firmware changes shape in the same spirit. The whole "data" object goes to dm_ota_fota_announced, which stores it and hands back the version. I deliberately ignore its boolean here. The header says the version is still told even when no download is possible, so existing ITE_FOTA users keep getting notices, and an empty version still logs "firmware notice without version" and stops.

On the dispatch side, DispatchCota parses the queued JSON and pulls configId, configSize (JsonInt with default 0), getType, sign, signMethod and url. It frees the tree before calling the ITE_COTA callback with a leading 0. A parse failure just yields empty strings, since the lookup helpers tolerate a null object, and a missing callback returns early without parsing. DM_MSG_OTA_STATE forwards m.code and the summary payload to ITE_STATE_OTA. The OTA worker in dm_ota.cpp is probably what enqueues it. Other pieces still need to be in place and need a look: the two enum values in the message header, the worker itself, IOT_Tether_Query routing types 9 and 10 to dm_ota_start_fota / dm_ota_start_cota, and dm_ota_stop being called at close.

Tests should cover the following:
- Subscription now includes both configuration topics for every device type.
- A push produces a reply on the push topic plus "_reply", carrying the same id and code 200, and an ITE_COTA call whose fields match "params".
- A get_reply is read from "data" and sends no ack.
- A firmware notice with a version but no usable URL still reaches ITE_FOTA, while one without a version does not.
- A queued DM_MSG_OTA_STATE reaches ITE_STATE_OTA with its code and payload unchanged.